The number box treats typed input as single bytes, so it has no proper notion of characters beyond ASCII. Typing é, €, 中, a fullwidth digit or an emoji is not modelled as one whole character carrying a 16-bit KeyAscii code, where codes from U+8000 up come out negative. A KeyPress handler that leaves a code above a byte, such as 300, makes the box fail with error 5 instead of ignoring it. A number box should admit only digits and one point. Any other typed character, or any other code a handler leaves, should be swallowed quietly, with no error and no change to the text.

Right now a typed key is a byte. The key lookup takes an unsigned char, the cut helpers (keepLeft, keepLeftAndRight, keepLeftAndMid) count positions as byte offsets into the string, and the only non-ASCII case the tests try is the lone byte "\xE9". A KeyPress handler that sets KeyAscii to 300 makes typing "5" end in error 5. The test CharacterCodeBeyondByteIsAnInvalidCall pins that down as intended behaviour. For a number box that is the wrong outcome. Whatever code comes back from the handlers, the box only ever admits "0123456789.", so a code that is no digit should be dropped like any other rejected key, not raised as an invalid call.

The root of this is that the key press is built on bytes and not on characters. Texts are UTF-8, so a typed character has to be a code point. KeyAscii has to be the 16-bit signed value the event carries: the code point below 32768, the code point minus 65536 from U+8000 to U+FFFF, and for characters beyond U+FFFF the high surrogate minus 65536. That makes U+FF10 come out as -240 and 😀 as -10179. I'm widening keyForCharacter to char32_t so that é, € and 中 map to key code 0, and I'm writing the KeyAscii mapping and the after-the-press rules once in the typing header, where the other controls can share them.

The cut helpers need to count characters. I'm wrapping the string in a small CharText that knows whether it is pure ASCII. Numbers shown by the box always are, so they keep cheap byte offsets, and everything else goes through the utf8 helpers. keepLeftAndRight then works on offsets from both ends, so the overlapping case still repeats the overlap, just as before. I considered keeping byte offsets and letting only the number box take the ASCII path, but the same cuts probably serve plain text controls, so counting characters in one place is the sturdier choice.

The important decision is where the number box applies its filter. The general rule treats a lone surrogate code as invalid (error 5). If the number box converts the left code to a character first and only then checks it against kAdmitted, then -10240 (0xD800 minus 65536) would raise the error. So the box has to test the code against the admitted set before anything turns it into text, and anything outside is swallowed.

The edge cases need care. 300 is just above a byte. 127 is a control code that is not a digit. -240 is a fullwidth zero, which looks like a digit but is not an ASCII one and must be refused. -10240 is a lone high surrogate. On the typing side, é, €, 中, \uFF10 and 😀 all have to be swallowed along with "-", "+", ",", "a", "E" and "\r". The ones from U+8000 up travel with negative codes and must not slip through on a signed comparison. A code of 0 still cancels, and Backspace (8) still deletes.

For tests, I'm widening OnlyDigitsAndOnePointAreAdmitted to the multibyte keys, with a note that codes from U+8000 up are negative. I'm replacing the invalid-call test with one that sets each of 300, -240, -10240 and 127 as the handler's KeyAscii, types "5" at caret 1, and expects no error and the text still "1.00". While I'm in the file, I'll realign the comments in the typing table and rewrap the long event expectation to fit the line limit.